The D3D9 renderer maps image pixel formats to device formats in two places that have drifted apart. Render targets and cube targets use one table, and ordinary textures use another. The two agree on RGB, RGBA and A8, but only the target table knows 16-bit float RGBA. Adding or changing a format means editing both and hoping they stay in step. I want a single mapping the whole renderer shares, with no change in behaviour. Float formats should still be accepted for targets and refused for sampled textures.

Right now this file has its own TargetFormatOf, which switches on image->GetFormat(). It returns X8R8G8B8, A8R8G8B8, A8 or A16B16G16R16F, and D3DFMT_UNKNOWN for anything else. CubeTargetTexture and SetRenderTarget both call it. The texture path has a TextureFormatOf with an almost identical switch. That switch lacks the RGBA16F case, so float images fall to UNKNOWN there. The two helpers sit in separate source files. I'll lift the full switch into one free function, DeviceFormatOf, which takes the integer format rather than an Image. It is declared in the renderer header next to the class so both source files can reach it. This file then deletes TargetFormatOf, and the two call sites pass image->GetFormat() to it.

I'm not folding the texture rule into the shared function. TextureFormatOf keeps its null-image and null-data checks. It also keeps an explicit early UNKNOWN for kFormatRGBA16F before delegating, because float pixels are meant for render targets only. That keeps the texture path's current behaviour while the target path still gets the float format. Tests should pin two things. SetRenderTarget and CubeTargetTexture still produce A16B16G16R16F for RGBA16F images and still bail out on unknown formats. Uploading an RGBA16F image as a regular texture still yields no device texture. I should also check whether any other caller relied on the old local helper.